The in-game key help for this Hearts game does not mention the R key, which opens a review of a round: the four hands as dealt, every trick, and the Strong player's analysis. Players reading the help cannot discover the feature, so it needs an entry there.

The help table kHelpKeys is a constexpr std::array of KeyHelp pairs, each a key and a short description. Its size is written out as 21, so adding one entry means bumping that count to 22. Otherwise the brace initialiser will not compile, because it would hold more elements than the array has. I am placing the R entry right after S, the score sheet, and before H, the hint. That keeps the look-back screens together: L for the last trick, S for the score sheet, R for the round review. The description follows the existing terse, colon-led style.

Nothing else in this file seems to depend on the count. Whatever renders the help probably iterates the array, though it is worth a check that the help panel has room for one more row. I also need to confirm that R is really bound to the review screen and does not clash with another binding.

A test should check that every entry has non-null key and what fields. It should also check that an entry for "R" exists, so the help cannot drift from the bindings again.